Application creates its audio mixer for itself at startup and deletes it at shutdown. Other code, such as tests and the rest of the engine, needs to reach the same single mixer without going through Application. The mixer should be one shared process-wide instance. Startup still configures it and shutdown still stops it, but shutdown no longer destroys it.

Right now startSystem does `new Mixer()`, stores the pointer in state.mixer and calls init with 8 kHz, 8-bit mono, one music voice and sixteen effect voices. shutdownSystem calls shutdown, deletes the object and then nulls the pointer. Because the mixer only exists while the application is running, nothing outside Application can get at it. I'll point state.mixer at the shared instance returned by theMixer(). That keeps every existing state.mixer-> call site working as it is, so I don't have to route all audio calls through the accessor.

The delete has to go from shutdownSystem. Once the object is shared and not heap-owned, deleting it would be wrong. Shutdown still calls shutdown() and nulls the pointer, so a later restart calls init again on the same object. I still need to check that Mixer::shutdown leaves the mixer ready for a second init. A test should start, shut down and restart the system and see that the mixer stays the same instance and is usable after init.